The test recorder that logs engine reports as text knows nothing about call waiting. The engine now reports a second call waiting behind the current one and a held call coming back. Tests need both written down with the other reports so the order can be checked.

The recorder in this test helper installs every engine callback and turns each report into a line of text: registration, call state, transfer readiness and failures, and audio devices. The engine interface is gaining two more callbacks. onWaitingCallChanged carries an optional number, and onHeldCallResumed carries the number of the held call that is back. The recorder does not install either one, so an engine test can't see these reports or check where they fall among the call-state reports. The engine comment says the order matters, for example that a promoted waiting call shows up as `idle` followed by `incoming`.

I'm following the same pattern as the existing handlers. A waiting number becomes "waiting 2003", an empty optional becomes "waiting none" via value_or, and a resume becomes "held call back 2002". I'm also updating the header comment that lists the report formats. Engine tests should then check, for example, that the waiting report comes before the held call's return, and that "waiting none" appears when the caller gives up.